Conics do not appear on screen. A conic can be built from five points and its points and crossings follow when a defining point is dragged, but the curve itself is never drawn. Picking the conic tool from the palette also uses the generic argument-taking handler that segments and triangles share. Users should be able to pick the conic tool, click five points, and see the ellipse through them. Dragging any defining point afterwards should redraw the curve in its new place and leave no trace of the old one.

Today `bind_tool_handlers` puts `classe_conic` in the list of classes whose `select` is `take_tool_argument`, so the palette tool treats a conic like any other class that collects parents. On the drawing side, the end-to-end test for dragging a defining point says in its comment that the conic itself is not drawn yet. It then asserts that no ink at all is left near the old position of the point on the conic. That assertion only holds because the curve is invisible.

I plan to give the conic its own tool handler, `conic_tool_handler`, and have the conic drawn as a curve. The generic handler has no notion of a five-point curve taking shape under the mouse. A dedicated handler sits naturally beside the point and intersection handlers, which already have their own. The existing full-circle path in `draw_arc_through_points` is relevant here. When the mode is not 1, it now draws the whole circle from its centre and a point that carries the radius, using `kStrokeFullCircle`. It no longer passes the three points with mode 128.

Once the curve is drawn, the old test's `EXPECT_EQ(inkNear(after, onBefore), 0)` is wrong. After the drag the new conic can still run past or near where the point on it used to sit. I keep the intent by comparing instead: more ink at the new mark than at the old spot. The comment changes to say that a curve alone leaves fewer pixels than a mark on it. The crossing comparisons stay as they are.

The new test needs a geometric check, not just a count of ink. I sample the ellipse from its frame: `conic_load_workspace`, semi-axes taken from `conic_param_a` and `conic_param_b`, and the origin and axes `conic_origin`, `conic_axis_u` and `conic_axis_v`. I take the normal from the gradient of the equation's coefficients. At 90 samples there must be ink within one pixel of the curve. There must be none five pixels off along the normal on either side. Samples within 12 units of a defining point are skipped for the off-curve check, because those points' marks legitimately put ink off the curve.

The test clicks five points chosen so that they define an ellipse. It asserts that exactly one conic exists and that its stored kind is `kConicEllipse`. It then switches to the pointer with `chooseTool(view, nullptr)` and drags the first parent 40 pixels right. After the drag it checks several things. `manipulating` must be back to 0, the conic must not be `OBJ_UNDEFINED`, and it must still be an ellipse. The same curve check must pass on the new image, and there must be ink at the dropped point.

To prove the old curve was erased, I reload the equation and go through the old samples. I keep only those whose first-order distance to the new curve, `|conic_value_at|` divided by twice the gradient length, is at least 6. More than 10 such samples must exist so the test cannot pass trivially, and none may show ink. One more thing needs a look. The tool-dispatch test that counted exactly one "dirty" call now allows one or more, because the change and the command both mark the document.